The editor's dialogs (About, the text dialog and "Choose Icon") should open centred over the window that owns them, so they appear where the user is working. When that owner window sits at the edge of the screen, or hangs past it, the dialog must still lie wholly on the owner's monitor, inside its work area, not partly off screen or under the taskbar. If "Choose Icon" has a placement saved from the last time it closed, that saved placement still applies. A test should pin this behaviour down.

I still need to check how each of these dialogs is placed today. Probably each relies on whatever the system or its resource template does, and nothing in the shared dialog code knows the owner window or the owner's monitor. That is why a dialog can open away from its owner, or spill past the work area when the owner is near a screen edge. "Choose Icon" is different because it restores the placement it closed with from the profile.

I would rather put the placement in one shared place on the dialog base than fix each dialog by hand. A pure helper takes the dialog's rectangle, the owner's rectangle and the work area. It centres the dialog on the owner and clamps it against the right and bottom edges first, then against the left and top, so a dialog bigger than the work area ends up pinned to the top-left. Keeping that arithmetic free of window calls lets it be reasoned about on its own. A method on the dialog base then does the Win32 work. It finds the owner through GW_OWNER and uses the monitor nearest the owner, or nearest the dialog when there is no owner. With no owner, the dialog centres on the work area. A minimised owner's window rectangle is only its icon, so in that case I use rcNormalPosition from its placement instead. Each dialog needs to call this while it initialises, and a saved "Choose Icon" placement has to take precedence over the centring.

The test runs each of the three dialogs against two owners. Both are visible STATIC popup windows on the primary monitor. One lies well inside the work area. The other starts 250 pixels in from the right edge and 150 up from the bottom, and runs past the work area. Each dialog opens against an AutoAnswer that answers IDCANCEL, and I check that exactly one dialog appeared. For the first owner, the dialog's centre must be within one pixel of the owner's centre. For the second owner, the dialog's right and bottom edges must equal the work area's right and bottom.

The test sets a ScopedProfileKey on a test-only registry key so that nothing saved earlier applies. It also clears the profile before each dialog opens, because "Choose Icon" would otherwise reopen where the previous iteration left it. I also need to add the includes for the text dialog, the icon dialog, the profile and std::function.